The row condition compiler hook in the partitioning code is a plain global pointer. It is set at every logon, from any thread, so concurrent logons and statements race on it. The hook should be readable and settable from any thread without a data race.

Right now g_row_condition is a bare RowConditionFn in an anonymous namespace. The comment I'm adding records the situation: it is stored at every logon, from whatever thread handles the session. Meanwhile CompileCondition reads it, first to check for null and then to call through it. Concurrent unsynchronized stores and loads of a plain pointer are a data race, which is undefined behaviour even when every thread writes the same value. Thread sanitizers also flag it. Making it std::atomic<RowConditionFn> fixes that with no locking. A mutex or a once-only init would be heavier, and the setter probably lives elsewhere and only needs to keep assigning.

CompileCondition still reads the atomic twice, once for the null test and once in load() for the call. Since the hook is never cleared, the second read can't see null after the first saw non-null, so this holds. Loading once into a local would be tidier. Whatever assigns the hook elsewhere needs a check that it compiles against the atomic; plain assignment should. A useful test runs many logons in parallel with DROP/TRUNCATE-style deletes under a thread sanitizer and expects no race reports and correct condition compilation.